The test harness and the screenshot capture tool each carry their own copy of the same headless game driver. Both run frames on a fixed step with a simulated physics clock, feed keys and mouse through the window's handlers, turn the camera towards a point, walk waypoint routes and parse the route file. The copies have already started to drift, and a fix in one does not reach the other. I want one shared driver used by both. The tests should keep their current interface and behaviour: shared GL context, captured start-up output, routes loaded by name.

Right now GameHarness builds its own Game and Level. It sets a clockSeconds lambda on physx and tracks mouseX_ for handleCursor. It also implements frame, frames, keyEvent, tap, faceTowards, cubPosition, walkRoute and loadRoutes itself, and shuts the level down in its destructor. The capture tool's Tour class does almost the same work with its own HeldKeys poller, its own loadRoute for a single named route, and its own hidden GLFW window setup. The cause is plain duplication. Putting the driver in the test support folder won't work, because the capture tool is not a test and should not depend on test support. So the common part moves into a HeadlessGame that both can include, and hidden-window creation goes alongside it for the capture tool.

GameHarness then becomes a thin subclass. Its constructor forwards width and height to HeadlessGame and keeps the test-specific steps: the dummy SDL audio driver, sharedGlWindow(), capturing stdout around setUpLevel() into startupLog, and filling routes from tests/data/route.txt through loadRoutes, which now lives with the shared code. Tour derives from HeadlessGame in the same way. I keep both walkRoute overloads on the harness. The name overload needs the harness's routes map, and since it hides the base overload, I also forward the vector version with the same defaults of 3000 frames and 0.2 reach. The kStep constant, the key state, the clock and the mouse position all move to the base. It has to keep the old rule that the first cursor event only records where the mouse is, and the destructor still has to call shutDown when a level exists.

The tests' fake key poller gets folded into the shared one, so Camera, TestWorld::runFrames and the Triggers tests switch from FakeKeys to HeldKeys, still setting its held member. The existing route-walking, camera and trigger tests should pass unchanged. That pins down that timing, steering and start-up output behave as before.